With a publisher's key, every download is hashed twice while it streams: MD5 on a hashing thread of its own, plus SHA-256. When several downloads run at once, each also starts its own MD5 thread. The signed listing already gives both digests of the same bytes, so this extra work buys nothing. Signed downloads should stop paying for it. The player should still be told the update is unverified only when the bytes matched the listed MD5 but not the signed SHA-256. Anything else, such as an error page or a cut body, should count as an unusable server. A second run must not fetch anything again.

Today `Digests` always creates a `StreamDigest` for MD5, and it adds a `Sha256` only when `m_verifySha256` and an extended entry are present. When the download finishes, `FetchFile` checks MD5 first. A mismatch gives `NotTheListedBytes`. If MD5 matches but SHA-256 does not, `unverified` is set and the file is refused. The received MD5 is then what `m_digests.Remember` stores. So in the signed case MD5 runs beside SHA-256 for every byte, on a thread of its own, even though a matching SHA-256 already means the MD5 in the same signed listing matches too.

My plan is to leave MD5 out of the streaming path whenever SHA-256 is checked. SHA-256 alone decides whether the bytes are the listed ones. Only on a mismatch do I need to know which kind of failure it was, so I close the temporary file and take its MD5 from disk at that point. That costs a second read only on the rare refused download, not on every good one. I considered keeping both digests and just moving MD5 into the same thread, but that still hashes every byte twice for no gain. After a good signed download, the cache is probably fed the listed MD5 rather than a computed one. That needs a look, because the next run depends on the remembered digest to skip the file.

Separately, when downloads overlap, each `StreamDigest` should hash in place instead of starting its own thread. The worker sets a flag before the download threads start and clears it after they are joined, so the threads only read it. `StreamDigest` takes an `ownThread` argument. Without a thread it allocates no block, and `HandOver` has to do nothing. Its own test should run every split both ways.

Because the cache is now fed without streaming MD5, the signed install test must prove a second run fetches nothing. I remove the peer's `requests.log` before starting the next peer. After the run I expect no `get=1` in `PeerLog()`, and I still check that `release.dat` reads `release=12`.

The refusal test becomes a table with two rows. The first row serves the real `Pattern(50000, 1)` bytes under a listing whose SHA-256 is replaced with that of "other bytes". Those bytes match MD5 but not the signed SHA-256, so the output must mention "unverified". The second row keeps the true listing but serves `Pattern(50000, 3)`, which matches neither digest. That is an ordinary unusable server, and "unverified" must not appear. Both rows must still end with result 5, leave `a.pak` as "an older a.pak", and write no `release.dat`. The game folder has to be emptied and the old game installed again before each row, and `PeerFile` sets what is served. `SCOPED_TRACE` names the row so a failure says which one broke.

While I am in this file, I am putting braces around the bare `if (...) EXPECT_...` statements in the partial-file and parallel-run tests. The EXPECT macros expand to their own if/else, guarded so that a bare `if` around them draws no dangling-else warning. Wrapping them does not change what those tests check.